A consumer running inside the frame assembler on the receive thread cannot tell how many bytes have been fed so far, or how many have already arrived but are not yet pushed. That includes the rest of the current read and whatever the driver still holds. It needs both counts, for example to see whether more input is already waiting, on Windows as on POSIX.

Today the Windows receiveUntilStopped reads a chunk and pushes it into the assembler byte by byte, stopping early if a stop is requested. Nothing outside the loop knows its position. A callback fired from assembler.push therefore cannot learn how many bytes came before, how many remain in the chunk, or how many the driver still holds. I'll pass a ReadProgress into the reader and update it before each push. It records fed as a running total and unfedInChunk as got - i - 1. I reset unfedInChunk to 0 after the loop, so a stop midway leaves no stale count. The state lives on the receive thread only, so no atomics are needed. A query after the reader has returned sees the final values.

For the driver's queue I'll add queuedInput using ClearCommError and status.cbInQue, returning 0 when the call fails. The POSIX backend gets the matching change through FIONREAD. The worker passes its own progress and exposes it through a thread-local. A test should pin down that a consumer sees fed advance and the remaining count fall one per byte inside a chunk, and that the remaining count resets cleanly between reads.